The helpers that make text fit to print in messages have names that don't say what they do. One escapes control characters, non-UTF-8 bytes and the backslash, so a name can't fake output lines or send terminal escapes. Yet it is called "Shown", and call sites like building a warning around an account name read as plain formatting. The other quotes input cut to a fixed length ending in "…", yet is called "Echo". Please give both, and the length constant, names that say what they do, without changing any output.

Today `Shown` walks the text with `DecodeUtf8`. Valid characters pass through unchanged unless they are below a space, DEL (0x7F), a C1 control (above 0x7F up to 0x9F) or the backslash. For anything else it escapes each byte: "\n", "\r", "\t" and "\\" for those four, and "\x" plus two lowercase hex digits otherwise. `Echo` returns `Shown` of the whole text when its byte size or its `Utf8Length` is at most `kEchoChars`. Otherwise it escapes only the first `kEchoChars - 1` characters from `Utf8Left` and appends "…". None of that logic needs to change, only the names. I'll rename them to `EscapeControls`, `Excerpt` and `kExcerptChars`, and rename the local `sShown` to `sEscaped` to match.

I could leave the names and add comments, but the header already explains `Shown` well. The trouble is at the call sites, where `platform::Shown(sList)` tells a reader nothing about escaping. I'll also keep the two functions separate rather than fold them into one with an optional limit. Names of files and accounts must never be cut, and quoted input lines always should be, so two plainly named calls fit better than a flag.

Every caller has to follow: the account and summary warnings, the date survey's quoted lines, the input spooling code, and the tests. In the declarations, the comment on the excerpt function still says "and Shown", so it needs rewording to point at the escaping function. I also have to look for any other local helper called `Shown` that might be confused with this one. The existing test pins the behaviour down, and its expectations should stay exactly as they are. One case in particular is worth keeping: 100 'x' followed by an escape byte gives 59 'x' and "…". That shows cutting happens before escaping, so the dropped control byte never turns into "\x1b".